The tests never check what happens to the panel's set and layer entries when the host destroys the panel window before the plug-in shuts down. Each entry holds a record from the host's memory, and all of those records must come back. Add coverage that proves it on this path.

Every set and layer entry in the list holds a record taken from the host's memory. The fixture's tear-down already checks that the records come back after the plug-in's own shut-down. It does not cover the case where the host destroys the panel window first. On that path the plug-in's clean-up could run against a window that is gone, or skip the entries. Either way the records could be lost or freed twice.

The test is simplest written from the host's side. I make two sets, with one layer in both, so two entries hold the same layer. Then I call Destroy through the ADMDialogSuite the host hands out, and assert that panel() is null. Then I shut down and require that shutdown() returns 0 and liveBlocks() is zero. The overlap matters because a layer held by two sets must still give back one record per entry. The test needs ADMSuites.h and SuiteNames.h.